When the serializer writes a fast dictionary in compact mode, it walks the dictionary's slot table. Today each step of that walk goes back through the dictionary object: it recomputes the capacity from a lookup table and re-reads the slot and entry pointers. This happens for every slot, and twice more per entry for the prefetch look-ahead. The walk should instead read the table's layout once when the dictionary is opened, so that the per-slot work stays cheap. Output must stay exactly the same.

Today the serializer's frame stores a pointer to the dictionary. Its DictionarySlots walk calls capacity() and entryAtSlot() on that dictionary. capacity() looks up capacities[m_capacityIndex]. entryAtSlot() then calls capacity() again, reads m_slots, and calls entries(), which probably works out the entries' address from the slot bytes. That work repeats for every slot visited and for the two prefetch probes at prefetchDistance and contentsPrefetchDistance. None of these values can change while the walk runs. The frame only holds a const pointer to the dictionary, but the compiler probably cannot prove that, so it cannot hoist the reads.

I will add a small public struct to JKDictionary holding the slots pointer, the entries pointer and the capacity, and move the entryAtSlot logic onto it. It keeps the same out-of-range and free-slot checks: slot >= capacity or a zero slot gives nullptr, otherwise the entry at index slots[slot] - 1. The dictionary gets a slotTable() accessor, and its own entryAtSlot() forwards to it, so other callers keep working. Because the struct names Slot, the Slot alias has to move from private to public ahead of it. I am not just caching capacity in the frame, because entries() would still be recomputed on every probe.

The serializer header now needs the full JKDictionary definition instead of a forward declaration, since the frame holds the struct by value. openContainer fills it in from slotTable(). The look-ahead probes can run past the end of the table, and the bound check still returns nullptr for them. A test should serialize dictionaries with free slots, an empty dictionary, and sizes smaller than the prefetch distances. Each output should match the generic Entries walk byte for byte.